Requests made by the network client currently spin a nested event loop on the calling thread while waiting, so the caller's timers, queued calls and repaints can run in the middle of a request. A request should simply block its caller until the answer or a timeout, with nothing of the caller's running meanwhile.

Today CExtClientMgr::Wait waits on a CClientLink::Pending by running a QEventLoop that excludes only user input. Pending supports it with SetWaker, a callback run under its lock that queues a quit to the loop, and with IsDone for polling. The waiting thread therefore still dispatches its own events. Anything queued to it, paint and timers included, can reenter client code partway through a Connect or Request. The new remote connection thread probably makes this worse, since it also calls into the client. The fix is to drop the event loop and the waker. I want a plain blocking wait inside Pending itself, a QWaitCondition paired with its existing mutex. Complete sets m_bDone and calls wakeAll. Wait(timeoutMs) loops on m_bDone against a QDeadlineTimer, so spurious wakeups do not cut the timeout short. If the wait times out, it returns m_bDone, which covers a result that arrives just at the deadline. A result that arrived before Wait was called returns true at once.

With waiting built into Pending, the static CExtClientMgr::Wait goes away, and so do IsDone, SetWaker and m_Wake. The lock no longer needs to be mutable. Connect and Request call pending->Wait directly. The class comment also needs updating, since the caller's events are no longer processed while it waits. A test should show that a result completed before Wait returns true immediately, that completing from another thread wakes the waiter, and that with no answer Wait returns false after about the timeout.